Two places in the code each decide, from a stat result, whether two paths are the same folder. The tree walker does it to avoid entering a folder twice. The Linux inotify notifier does it to tell whether the watched root was replaced. They use a folder-specific identity kept in tree-walk code, so the notifier depends on the walker for this. I want one shared notion of "same file" that both use, so the rule stays identical everywhere.

Right now the walker records each folder it enters in a std::set<FolderId>. The identity is built with folder_id from an fstat on the already open descriptor, so the folder listed is the one recorded. The inotify notifier uses the same FolderId and folder_id for its root check, pulling in util/tree_walk.h for that. It compares the two with operator==. Device plus inode is probably what FolderId holds, but the point is that this is a general file identity, not something about walking. I will move it into its own util/file_identity.h. The type is FileIdentity, built by identity_of. Equality is spelled same_file, and ByFile is the ordering used for sets.

In enter and walk_tree only the set type and the constructor call change. The open, the fstat, the insert-or-skip logic and the closing of fd on failure stay the same. The walker's file gains its own sys/stat.h include rather than getting it indirectly. The notifier swaps its includes and uses same_file. What remains of FolderId and folder_id, and anything else that used them, still needs a look. Tests should cover three things. A symlink loop or a bind-mounted folder is entered once. Two distinct folders with the same inode number on different devices are both entered. Replacing the root folder still raises the notifier error, while an unchanged root does not.